When a TIFF is loaded, only its ICC profile reaches the image metadata. Any embedded XMP packet or IPTC block is silently dropped, so re-saving or converting the file loses captions, keywords and rights information. Reading a TIFF should keep both blocks alongside the profile.

Today metadata_of fills ImageMetadata with whatever it derives from the photometric value and with the ICC profile, capped at kMaxIccProfileBytes. It never touches TIFFTAG_XMLPACKET or TIFFTAG_RICHTIFFIPTC, so those bytes never reach metadata.blocks. The writer is gaining a set_metadata_tags helper in a shared tiff_metadata module. I'd rather put the reading side, tiff_metadata_blocks, in that same module than inline more TIFFGetField calls here. That keeps the tag handling for both directions in one place, including the libtiff quirk that the IPTC count is in 4-byte units.

The edge cases are that either tag may be missing, and then the block should stay empty. IPTC comes back padded to a multiple of four. Unlike the ICC profile, neither block is size-capped, and that probably deserves a look. A test should load TIFFs carrying XMP, IPTC, both or neither and check the exact bytes, and it should round-trip through TIFFSaveToFile with metadata.